The installer writes its twelve uninstall values under the machine's Uninstall key and then moves on. Nothing makes them durable: the registry writes its hives to disk lazily. If power is lost or the machine crashes soon after an install, the uninstall entry can vanish even though the install reported success. I want the whole entry made durable once, after its last value is written. This should not hold up the rest of the install, and it should be waited on and reported the same way the installer's other deferred file flushes are.

Today `write_uninstall_entry` takes the host path, install directory, setup copy path and size. It creates or opens the Uninstall key and sets its twelve values in a fixed order through `RegSetValueExW`. It never calls `RegFlushKey`, so the entry sits in the registry's in-memory state until the system writes the hive out on its own schedule. The install can report success, the status can be written, and the machine can still lose power before the entry reaches the disk.

The fix is to flush the key once, after the last value. Flushing after every value would cost twelve hive writes for no gain, because a half-written entry is no more useful than a missing one. The flush can be slow, and the installer already has a mechanism for deferred flushes: `BackgroundFlush`, which takes file handles with a message, flushes them off the caller's thread, and reports the first failure from `wait()`. So `write_uninstall_entry` gets a `BackgroundFlush&` parameter, and the key flush is handed to it or tied to its wait. The caller decides when to wait, which is probably just before it declares the install done. The alternative is a synchronous `RegFlushKey` inside the function. That is simpler, but it stalls the install on disk I/O and gives a failure no single place to be reported alongside the file flushes.

How the key flush fits into `BackgroundFlush` needs a look. Its `start` currently takes a `UniqueHandle` and calls `FlushFileBuffers`, and an `HKEY` is not a file handle. I will probably need a second kind of entry, or a more general job taking a callable and a message. Either way, a failed `RegFlushKey` should come back from `wait()` with a message naming the uninstall entry. The existing rule stays: the first failure is reported and later ones are dropped.

For edge cases: if the key cannot be created, no values are written, and there is nothing to flush. I expect no flush job to be queued then, though the test for that case does not count flushes. If one value is refused, the other eleven are still set, and the key should still be flushed so those eleven survive. The key handle must stay open until the flush runs. If the flush runs on another thread, the job should own the handle and close it afterwards, not the function.

The tests need a `BackgroundFlush` at every call site. In the ordering test, I hook `RegFlushKey` next to `RegSetValueExW`, and the hook records `set_calls.size()` at each flush. After `flush.wait()` succeeds, the record must be exactly one entry equal to 12. That pins down "once" and "after the last value" together: an early flush shows up as a smaller count, and a per-value flush shows up as several entries. Waiting before checking also confirms the deferred work has finished by the time `wait()` returns. The other tests (size rounding, overwriting in place, refused key or value) just pass a fresh `BackgroundFlush` and keep their assertions.

Outside this file, every caller of `write_uninstall_entry` must pass the installer's flush object and wait on it before reporting success. I should check the order against the other changes around the setup copy, where a copy that cannot be written now fails the install before anything is registered. The uninstall entry must still come after that copy, never before it.